ReadNumber has to log its errors at the caller's place, not its own. Today it does that by copying the body of the error-level function into a private lambda, reaching into support internals. Once the level functions can take an explicit place, ReadNumber should log errors the ordinary way and still name where it was called from.

ReadNumber takes a std::source_location from its caller. It defines a local report lambda that checks internal::LevelOn(3) and calls internal::WriteAt(loc, JoinLine(...)), which mirrors by hand what Errorln does. It exists because Errorln was a class template built by macro: it captured its location through a defaulted constructor argument that came after a parameter pack, so a caller could not pass in another location. The lambda also fixes the rank at 3. If the error level's rank or its output path changes, the copy silently drifts.

The level functions are becoming plain functions whose first argument is a support::Operand, which carries a location. So I can pass support::Operand(output.error(), loc) straight to support::Errorln. Then the rank check and the output path are the shared ones. In the parse-failure branch, *output stays as the second joined item, as before. I still need to check that Errorln takes its place from the first operand and that Operand prints an error type the same way JoinLine did. A test should confirm the error line names the caller's file and line in both failure branches.